The aligned allocation test currently runs only over two local probe types. The header comment says every library class that provides the aligned allocation operators belongs in the type list, and it names Inertia, Body, VexoBaseXD<N> and the controllers as pending. Those real classes should now be covered too, so that a regression in their aligned `new` shows up in the typed test instead of surfacing later as misaligned Eigen-style members at runtime.

Today AlignedTypes holds just AlignedProbe and AlignedPolymorphicProbe, which are test-local structs using ZORVIK_MAKE_ALIGNED_OPERATOR_NEW. These only prove that the macro works in isolation. None of the library's own classes are exercised. The comment still lists them as "to add", so the list has fallen behind the classes that carry the operators. I'll extend the list with Inertia, Body, RevoluteJoint and FreeJoint, plus RotationController and HTransformController. I'll also add VexoBaseXD and MomentumObserverXD, each instantiated at 6, 7, 14 and 16. For the templates I pick several sizes rather than one, because alignment behaviour of fixed-size members can differ between dimensions that divide evenly into vector widths and ones that don't. Odd 7 and even 6/14/16 probably cover that. The example names in the comment are now stale, so I trim the comment to the general rule.

This requires including the controller headers and the Vexo headers (MomentumObserverXD, VexoXD). I'm assuming ZorvikCommon already brings in Inertia, Body and the joints; I should confirm that when building. Each listed type has to be constructible the way the typed test constructs it, probably by default construction. I need to check that the joints, controllers and observers allow that, or the test body may need adjusting. The test should pin down that heap allocation of every listed type, single and array forms, returns addresses meeting the required alignment.